The data logger's Memory window is found by scanning every top-level window in the whole application, not just those of the panel that opened it. With more than one panel alive, for example two test rigs in one process, a panel can pick up, reuse or report another panel's window. Closing a panel likewise closes every visible top-level window in the application. Each panel should find, reuse and close only the windows it opened itself. Its "memory shown" state should follow its own window, including when that window is erased, closed or deleted.

Right now `FindMemoryWindow()` takes no arguments. It walks `QApplication::topLevelWidgets()` and returns the first visible `MemoryWindow`. `OpenDataLogger` uses that answer to decide whether to build a new window or reuse one, and the tests use it to reach the window they just opened. Nothing in that walk ties the window to a `PanelContext`. A window opened by one panel is equally visible to every other panel and every other rig. `PanelWindow::closeEvent` has the same problem in the other direction: it closes every visible top-level widget except itself.

The `MemoryShown` flag is kept by hand in three places. `OpenDataLogger` sets it after `show()`. `closeEvent` clears it. The destructor clears it again, reaching into `ctx_.state` from a window that is already being torn down. That is scattered bookkeeping, and it only stays right if every path that closes or deletes the window runs one of those spots.

I want the lookup to belong to the panel. `PanelContext` gains a window registry, `windows`, which the panel owns and hands in when it builds the context. `FindMemoryWindow(const PanelContext&)` then asks that registry for the shown window of the memory kind. `OpenDataLogger` registers a new window with `Keep` under `WindowKind::Memory`. I could filter the global top-level scan by `parentWidget() == ctx.panel`, and that would be smaller. But it leaves the `MemoryShown` bookkeeping scattered. A registry that holds the window in a `QPointer`-like way can answer "shown" directly, and probably keep `MemoryShown` in step as well. How exactly the registry updates the state flag on close and destruction still needs a look when I write it. Once it does, the window itself no longer touches `ctx_.state`, so the destructor becomes the default, `closeEvent` only refuses while busy, and `OpenDataLogger` stops setting the flag itself. `QApplication` is no longer needed in either source file; `QCoreApplication` covers `quit` and posted events.

Panel shutdown needs the same scoping. Every window opened from the panel is created with the panel as its parent; `MemoryWindow` passes `ctx.panel` with `Qt::Window`. So the panel can close its direct children that are windows and still visible, and leave other panels' windows alone.

There are edge cases. A window that was closed but not yet deleted must not count as found, which the old `isVisible()` check covered. The registry's "shown" query has to keep that behaviour. The erase path calls `close()` and the window is then deleted later. After posted deferred deletes run, `FindMemoryWindow` must return null and `MemoryShown` must be false, with nothing left dangling. A second `OpenDataLogger` while the window is shown must reuse it and append to its index, not create a second window.

Every caller has to pass a context. In this test file that is `rig.ctx`. The panel-level tests, the soak test and the record-tick test use `panel.Context()`. The expectations stay as they are. Refused opens find nothing, and an empty logger finds nothing with `MemoryShown` false. Normal opens find the window with `MemoryShown` true. Erasing through the gauge or legend leaves no window exactly when the erase was confirmed, and `MemoryShown` follows that. These tests pin down that the flag keeps its values now that it comes from the registry and not from the window. A further test worth adding opens memory from two rigs at once and checks that each finds only its own window.